Several letter generators each list the condominium's bank account bookmarks (account number, account name, last booked bank day) on their own. One letter kind, a payment reminder, never fills them in at all. Every letter built from a template should name the account the same way, so the reminder can tell the owner where to pay.

In this file, bookmarkTexts returns a braced list of name/value pairs. Its last three entries are THazUzszlaSzam, THazUzszlaNev and UtKonyvDat, taken from the Condominium's bankSzam, bankNev and utKonyvDat. The BalanceNotice version repeats the same three entries. The letter that builds its list with << never adds them, so its template cannot name the account. I am putting the three pairs in one function, BalanceNotice::accountBookmarks, declared next to condominium() in the header. Then each generator fills one place, and the next letter that needs the account won't miss it. The reminder template also gets the account name, number and last bank day so it uses these bookmarks.

Here I keep the existing list in a local, out, and return it with accountBookmarks(t) appended. The pairs end up last, in the same order as before, so this letter's output should not change. A test should check that this letter still fills all three bookmarks with the same values, and that the reminder now does too.